When a ".foh" hash list is checked, files and folders that now sit below the list's folders but are not in the list go unreported. Users want the check to show how many such new folders and files there are, and to be able to update the list to include them. The test double for the main window must record what it is told about these counts, so tests can verify them.

The main window port is gaining a virtual ShowNewEntries(folds, files). A finished check of a ".foh" list calls it with the new-entry counts, and clearing the list calls it with 0, 0. The default implementation does nothing. The scripted test port currently records read-outs, the filter bar, the tree colour and similar things, but it has no override for this call, so the counts would be lost. I add an override that stores the pair in a NewEntries member, defaulting to {0, 0} (folds, files). This follows how the port already keeps plain public fields that tests inspect, and avoids introducing a call log or a callback.

Tests should check three things. After checking a list with extra files on disk, NewEntries holds the right counts. ClearList resets it to 0, 0. A run where nothing is new leaves it at zero. The interface now has IDCANCEL and a Yes/No/Cancel flag, so Update List may ask a three-way question. For that reason I change the Answers comment from "Yes/No questions" to "questions", since the scripted answers can now include Cancel.